The login log admin page builds its SQL by pasting values into the text. The administrator-name filter goes inside a quoted literal, and the checked ids for bulk delete go into an `in (...)` list. Both depend on earlier filtering of the input to be correct. I want both queries to pass these values to the database as bound parameters, the way the other admin pages are moving to. Listing, paging and deleting should behave exactly as they do now.

Today `LoginLog_ShowList` appends `where Vantrel_Admin.d_name='` + filter + `'` to `kLogSelect` whenever the filter is not the all-administrators choice. A comment notes that this is fine only because the filter went through FilterSql. `LoginLog_Delete` parses the posted ids into an `IdList` and puts `list.sql` into `state.db.Sql` for the delete. Both queries are correct only if the earlier steps keep doing their job. I'm making the same change in the manager list, which binds its like-pattern, and in the ad list, which binds its type. So this page should match them.

For the list, I'll put a `?` placeholder in the where clause, push the filter as a `Variant` onto `pager.PagerParams`, and drop the comment. The order-by and the pager URL stay as they are, with the URL still using the URL-encoded filter. For the delete, I'll build the `in` clause with `IdsIn("d_id", list.ids)` and pass its text and params to `Conn->Execute`. That also stops writing `state.db.Sql`, and I still need to check whether anything reads it after the delete. The empty or malformed id list still goes through `ParseIdList` and `AlertBack` first. Tests should check these cases:
- A name filter with a quote in it matches only that administrator.
- The all-administrators case adds no where clause.
- The page still advances correctly with the filter applied.
- Bulk delete removes exactly the checked rows, for one id and for several.